The command-line tool resolves path arguments only lexically. As a result, ".." after a symbolic link to a folder points to the wrong place, and a trailing "/" on a file is quietly accepted. Arguments should resolve as the system resolves them, with the named item itself left as given. An argument ending in "/" that names a file should be rejected with a clear reason.

Today FullPathOf in the CLI joins a relative argument onto the current folder and calls lexically_normal. It strips trailing slashes, and then PathExists decides whether the argument is valid. Because the normalisation is purely textual, "link/.." collapses to the folder holding the link rather than the link target's parent. The trailing "/" is also thrown away, so "file.txt/" is accepted as if it were "file.txt". And every failure is reported as "no such file or folder".

I will resolve the parent with fs::canonical and append the filename unchanged, so a symbolic link named as the argument stays the link. When the last component is "." or "..", or the whole text is "/", I canonicalise the whole path instead. I check existence with symlink_status, so a dangling link still counts. I remember the trailing slash and then require is_directory, with the reason "not a folder".

This logic belongs next to BatchForOnePath in the namespace, and it returns a reason that RunCli prints. Tests should cover "link/..", a link as the last component, a dangling link, "file/", an empty argument, "/", and "dir//".